Opening a file that holds many equations and writing them out as QVF has two problems. Every equation stays open as its own document until the end, so a file with thousands of equations holds thousands of documents in memory at once. And when the output is named as a device or a pipe, such as /dev/null, later equations go to invented names like /dev/null-2 beside it. I want memory use to stay flat however many equations there are. A named device or pipe should receive every equation in sequence, as standard output does. Loss reports and equation numbering must stay the same.

Right now run_open asks the template to open the path, then walks documents.Documents(). For each loaded document it reports the import losses, retitles the document when we work on a private copy, and renders it with qvf_text. That text is either appended to one string for standard output or written at once to numbered_path(out, n). Because everything comes from Documents() after OpenDocumentFile returns, every equation in the file has a live document by then. That is the memory problem. The cost is the set of documents, not the text, so I want to keep the text and drop each document once it is rendered.

My plan is to give the template a way to pass each further equation to a callback while it reads, and to close that document afterwards. The callback, take, does what the loop body did: it skips documents whose equation did not load, it applies the copy's title, and it stores the QVF text and the ImportLosses in a small equation_read record. I still need to add TakeFurtherEquations to the template. I also need to check that it really closes each document after the callback and leaves only the first one in Documents(). The alternative is to keep opening everything and free it afterwards, but that never lowers the peak.

Order needs care. The first equation stays open and is only taken after OpenDocumentFile returns. The further ones are collected during the read. So I move the collected ones aside and clear the vector, because a moved-from vector is left in an unspecified state. Then I take whatever Documents() still holds and append the further ones after it. Equation n still means the nth in the file, both for "equation %d lacks" and for the "-n" suffix. With the counter now incremented before the message, I print n rather than n + 1.

Next is the output target. output_is_stdout covers "-", but a name like /dev/null or a FIFO is treated as a file, and numbered_path invents siblings of it. I stat the name. If it exists and is neither a regular file nor a directory, I treat it like standard output and send every equation through in one stream. If stat fails because the file does not exist yet, the name is a plain file target, as before.

I also split reporting from writing. All losses are reported first, and only then is anything written. Before, a failed write_output partway through returned early, and the losses of later equations were never reported. For the streamed case I reserve the total size before concatenating, since the string can be large, and make a single write_output call. The lossy status and the k_status_* returns stay as they are.

For tests, I want a file of several equations converted to /dev/null. It should succeed and create no /dev/null-2. A file target should get the base name for the first equation and "-n" names for the rest, in file order, with the first one still first. Lossy equations should be reported with their correct numbers and should give the lossy status. When the copy path is used, the title should be the given label for the first equation and for the later ones alike. A template-level test should check that after opening a many-equation file with the callback set, Documents() holds only the first.